Today, setting several keys in one section of a profile (INI) file takes one write per key. A failure partway through therefore leaves the file half-updated. I want a way to set many keys of a section in one go, so that either all of them reach the file or none does.

Right now write_string and remove_key each call update with a single key. For every call, update reads the whole file, splits it into lines, finds the section and key, edits one line and rewrites the file atomically. A caller that needs to set x and y together does two full writes. If the second write fails, or its value holds a line break and is rejected, the first change has already landed. My plan is to move the per-key editing into a helper that works on the lines held in memory. Then update can take a list of changes (key plus value, or no value for removal), check every value for \r or \n before touching anything, apply all the changes in order and write once. A new write_strings can build that list.

Edge cases. Keys match without regard to case, so when "X" and then "x" arrive in one batch, the later value must win. Lookups happen against lines that earlier changes already edited, so a key added by one change is found by the next. When the result equals the existing contents, I can skip the write. The test should set "a" with X, y and x and expect the file to read x=4 then y=3. Then it should try a batch with one bad value and confirm the file is byte-identical afterwards.